When the entered quantity falls outside the range the chosen row is priced for, the panel shows a red hint and, if another row fits, a "Перейти к …" button. Showing the button currently squeezes the unit label, so the unit text gets cut short exactly when the user most needs to read it. The red hint also has a fixed width that can run into the "Коэффициент договорной цены" label. The unit should always keep its full room. The button and hint should sit where they fit without overlapping the unit or the label to the right.

Right now showRangeHint does three things when the quantity is outside the chosen row's range. It shows m_rangeHint at a fixed rectangle, x 442, y kHintTop, 110 wide. If a target row exists, it measures the switch button's text, calls placeUnit with kUnitLabelRoom minus the button width minus 4, and puts the button just right of the shrunken m_unit at kSwitchTop. If there is no target, or the quantity is inside the range, it calls placeUnit with the full kUnitLabelRoom. So the unit label's width depends on whether a button is present. A long "Перейти к N" pushes the unit down to very little room, or to none at all because of the std::max with 0.

The root cause is that the button takes its space from the unit's row. The hint's fixed 110-pixel width is not tied to where the unit room ends. That end is 423 plus kUnitLabelRoom, where "Коэффициент договорной цены" begins. So the hint is not bounded by the neighbouring label either.

I considered keeping the button beside the unit and clamping it instead. That still makes the unit and the button compete for one strip, and one of them always loses. The row above the unit, to the right of "Количество", is already where the hint lives, and it is free. So I will give the unit its full room unconditionally. The placeUnit call moves before the outside check, and the shrinking variant goes away. The button moves up to kHintLeft at kHintTop minus 4, with its width capped at kUnitRoomEnd minus kHintLeft, so it can never pass the coefficient label. The hint's default width is likewise derived from kUnitRoomEnd instead of the literal 110. kSwitchTop is no longer needed.

The hint then needs a home that does not collide with the button. After the unit is placed, I measure the hint text. If it fits between the unit's right edge plus 4 and kUnitRoomEnd, it goes beside the unit at kUnitTop, 17 high, which lines it up with the unit. If it does not fit and there is no button, it goes in the row above. If it fits nowhere because the button holds the upper row, I hide the hint. The button carries the same tooltip, so the explanation stays reachable by hovering. Visibility is one setVisible with the same condition as the placement, so the two cannot disagree.

There are edge cases to check. A very long unit leaves no room beside it, so with a target only the button shows. A long item number makes the button text wider than the room, and the button is clipped rather than spilling over. When the quantity returns inside the range, both widgets hide and the unit already has full room. Because the hint's text may change between calls, I measure it on every call. In the "beside" branch the width stretches to kUnitRoomEnd rather than to the measured width, which is harmless for a left-aligned label.

A test should pin down that m_unit's width is the same with and without the switch button for an out-of-range quantity. It should check that neither m_switchButton nor a visible m_rangeHint extends past 423 plus kUnitLabelRoom. It should cover each placement: the hint beside a short unit, above when no target exists, and hidden when a long unit meets a button. It should also check that leaving the out-of-range state hides both widgets.